When both DISPLAY and WAYLAND_DISPLAY are set and neither display answers, startup waits through one probe timeout and then a second. That doubles the delay before the program gives up on dead displays. Both should be checked together so that two dead displays cost only one wait.

Right now CheckDisplay probes X11 with DisplayProbe::X11Answers and then probes Wayland with DisplayProbe::WaylandAnswers, one after the other. The Wayland probe is skipped when WAYLAND_SOCKET is set, because a socket handed over by the compositor needs no asking. If both probes have to time out, the waits add up. I want a single call, DisplayProbe::Ask, that takes both names and returns a TAnswers holding X11 and Wayland flags. It probably runs the two probes concurrently.

I fold the WAYLAND_SOCKET rule in up front: wayland is left empty when a socket is present, so the later check leaves WAYLAND_DISPLAY alone. If both names are empty I return before probing anything. An empty name must not be dropped, and Ask has to cope with being given one empty argument. Ask itself needs writing in the probe code, and the old per-display helpers may become unused. A test should pin down the following. Only the variable whose display fails to answer is unset. WAYLAND_DISPLAY is never dropped while WAYLAND_SOCKET is set. When both displays are dead, the total wait is about one timeout, not two.